Two things in the BIFF reader need fixing. First, a sheet listed in the workbook as a chart sheet may have a BOF of type 0x8000 and hold ordinary worksheet LABEL and NUMBER records, as real files do. LibreOffice reads such a sheet as a worksheet, both when it is the only sheet and when a worksheet follows it. We should read its cells the same way, without reporting any error. Second, when the stream ends inside a sheet, the warning should say how many listed sheets after it go unread, and use the singular for one.

The reader probably decides how to read a sub-stream from the type in its BOF and from the BOUNDSHEET entry. A sheet marked as a chart whose BOF carries 0x8000 then does not have its cell records read. That type matches neither a worksheet nor a chart BOF, so the sheet may even be counted as "no sheet", and the whole file can fail with "The file holds no sheet". Real files do this, and their cells are text a user wants found. LibreOffice reads these records as a worksheet's, and our reference for this family of cases is the output LibreOffice produces. So I want the same cells, in the same order, as that output.

I could special-case 0x8000 from the BOUNDSHEET chart flag alone. I would rather follow what LibreOffice does: read the sub-stream as a worksheet when its BOF type is 0x8000, whatever the sheet list says. This keeps our result identical to the fixtures, and it does not guess at chart semantics we do not model. Such records are valid, so the reader must tell nothing about them. A warning here would be noise on a file that is not damaged.

Several edge cases shape the fixtures. Excel starts each sub-stream with an INDEX record (0x020B). LibreOffice skips the record after a sheet's BOF and reads no cell from it, so the test files include a 16-byte INDEX to match that layout. I also need the chart-BOF sheet followed by a normal 0x10 worksheet holding a single label. This checks that reading the odd sheet as a worksheet does not upset the offsets or the sheet that comes after it. Both files go through WithSheetOffsets so that the BOUNDSHEET positions are correct.

The no-sheet test compares each case against a fixture kept in tests/data/xls-nosheet, which this test writes. So I have to regenerate the files for biff8-chartbof and biff8-chartbof-two and check them in with LibreOffice's expected output. The test also asserts that the kept fixture bytes equal the file the test builds. After the table loop, I will load each of the two files with an error list attached and expect the list to be empty.

The second problem is in the damaged-length message. When the stream ends inside the first sheet, the W2023 text says that sheet "ends early" and that the records after it are not read. It should also tell the user that the later sheets in the list are lost, as a count with the right grammatical number. I will build workbooks of two and three sheets, each sheet holding two NUMBER records, and cut the stream just before the first sheet's second NUMBER. The load must still succeed ("(no error)") and keep A1 as "1", and it must report exactly one error. That error should start with the "Content lost: Sheet \"Sheet1\" ends early: " prefix and end with "before its EOF, the records after it are not read" followed by "; 1 sheet after it is not read" or "; 2 sheets after it are not read".

In the reader itself, this probably means the sheet count already known from the BOUNDSHEET list has to be available at the point where a truncated sheet is reported. From it I can compute the number of sheets after the current one and choose the singular or plural wording. I still need to check the existing damaged-length test that reads the next sheet, so that its expected text stays consistent with this addition.